The identical-picture pair search is slow. It calls matchOffset for most candidate pairs, and each of those calls goes out of line into another translation unit. The search should get faster without changing which pairs it finds, the order it reports them in, or their scores.

Right now matchOffset is defined in this source file and only declared in the header. kMaxOffset, which clamps dx and dy to plus or minus 4, is a file-local constant next to kLevelStep. The pair search computes the offset for most candidate pairs, so every one of those calls crosses into another translation unit, and the compiler probably can't inline it there. I'll move the body into the header as an inline function, keep it identical, and put the clamp limit of 4 inside it as a local constexpr. The header then needs <algorithm> for std::clamp. I'd rather not depend on link-time optimisation, because the logic is five lines and doesn't pull in anything heavy.

In the same pass I'm moving ToneSums into CentroidIndex entries with 16-bit sums, since the largest value, 48 * 255, fits. The results must not change. A test should check that findIdenticalPairs, run with 1, 2 and 3 jobs, returns exactly what the full pairwise loop returns. It should use edge signatures sitting at the centroid limit plus one and at the tone-sum bound.